The main-window test and the media-command test each define their own Platform::Services double that records message boxes instead of blocking, counts program ends and points the app path at a test folder. Test doubles should live in one shared fixture so the tests cannot drift apart.

This test file defines a local RecordingServices class. It installs itself with Platform::setServices in its constructor and clears that in its destructor. It records each msgBox call as text, style and optional title, makes sleep a no-op, returns the test folder from appPath, and counts endProgram calls in ended. The media-commands test needs exactly this double, so keeping one private copy per test file invites divergence. I'll move it into a shared fixture header next to fixture/AppFolder.h and name it RecordingPlatform. The counter becomes ends, since the media test will read m_platform->ends.

In this file I include the fixture header and drop the local class. The platform/Platform.h and <optional> includes go too, probably because the fixture brings them in. The remaining code here should be checked for uses of the old type name or the ended field, and those need renaming. The media test switches its member from m_services to m_platform and keeps its existing assertions on boxes and ends. No new test is needed. The existing tests passing unchanged against the shared double is the check.